Today the stc tool only has two commands: `version` reports the plug-in's name and interface version, and `log` prints a compressed log file. Wanted are two more. `info` should show what the host learns from the plug-in's editor information record. `open` should open a document set the way the host does and summarise it. This lets people inspect plug-in behaviour from the command line without running the real host.

Right now main builds a HostSession from the plug-in and dispatches only "version" inside the try block. Any exception there is reported as "stc: ..." and the program returns 1. The Usage text lists just version and log. I mean to put each new command's logic in its own unit behind a header, info_command.h and open_command.h, with HandleInfo and HandleOpen in tovalu::stc. That matches how log is split out, and it stops main from growing. Each handler gets the session plus the arguments after the command name, as argc - arg - 1 and argv + arg + 1. Its bool result maps to exit code 0 or 1, the same as HandleVersion.

Option parsing belongs to each handler. For info, --dump without a following DIR, or any unknown word, should print a message and fail. Both handlers run inside the existing try, so host errors still get the common "stc:" report. The help text must document `--first-call`, `--dump`, `--channels`, `--dump-settings` and `--dump-host`, and the build must compile the new sources. Tests should pin down the exit codes for good and bad options, and that unknown commands still fall through as before.